A store can describe the server's clock in a [clock] section: either the machine clock, with an optional fixed local offset, or a clock started at a chosen instant that runs at a chosen rate. Nothing in the store's tests checks how that clock turns into UT and local PcTime values, so a mistake in rounding, zone handling, frozen or backwards rates, or the ends of the unsigned PcTime range would go unnoticed. I want a deterministic test that covers each of these. The existing store tests should also be tightened so the file stays compact.

The store test file today checks parsing, editing, adding, float round-trips, malformed lines, refused values and damaged files. It says nothing about the clock that a store's [clock] section describes, even though the server takes its UT and local times from it. I want that behaviour pinned down in the same file, next to the store config it depends on, so I include serverlink/server_clock.h here.

To make the test deterministic I cannot use the real machine clock or zone. I add a small FakeTime that derives from RealTimeSource. It returns a fixed NowMicros and a chosen offset from LocalOffsetAt, and it records the UTC second it was asked about. Recording that second matters because the interesting question is which instant the zone offset is taken for. For a started clock it has to be the simulated instant, not the real one, or a simulated date in another DST period gets the wrong offset.

The cases follow the config. With no start, ServerUtTime is the machine time in whole seconds. The fake uses a microsecond value ending in 999999, so the test shows the fraction is dropped and not rounded up. ServerLtTime adds the zone offset asked at that same second. When has_local_offset is set, the store's offset wins over the zone. With a start, elapsed real time is multiplied by the rate and added to start. At rate 60, 1.5 real seconds give 90 simulated seconds. Another 0.016 seconds adds only 0.96, so the result must stay at 90, which checks that partial seconds are not rounded up. Rate 0 freezes the clock at start. A rate of 0.5 with the real time 3 seconds before started_at must give start minus 2, so the result is floored toward minus infinity rather than truncated toward zero. Then I check the clamps: a start of 10 with the real time at 0 lands far below zero and must hold at 0, and a start near the top run far forward must hold at UINT32_MAX, the end of the unsigned PcTime range.

I did consider putting the clock test in its own file, but the config it reads is the store's, and the fake is small. Keeping it here is simpler, and it doesn't need new build wiring for a separate target, though I still need to check that this test target links the server clock code.

While I'm in the file I fold related store tests together, to keep it compact as it grows. The Add checks move into the parse-and-edit test and reuse its document, value and expected text. This works because expected already tracks every edit, and the document holds four objects, so the new one is number 5. The float round-trip and the refused-value checks become one test about values reading back or being refused, using a single document instead of re-parsing one per sample. I drop two lesser checks: the unknown-type-name malformed case and the re-parse of the bare document after Add. The exact serialized text already covers the second, and the other malformed cases still exercise per-line messages.

The assertions to keep exact are the numbers above: dropping the fraction, flooring (both forward and backward), asking for the offset at the simulated second, the local-offset override, and both clamps.